Reading many rows of an open recordset by their positions is slow: each position costs its own database statement, so a report that pulls a hundred rows by place makes a hundred round trips. It should read them in far fewer statements, while each position still gets exactly its own row, or none if the position is past the end or the row was deleted by another connection. Repeated and out-of-order positions must work, and the recordset's current record must not move.

Today ReadRowsAt walks the places one at a time. For each place that is not negative it calls ReachKey, gives an empty result when the place is negative or past the known keys, and otherwise calls ReadOne on that key, one statement per row. That cost grows with the number of places, and callers that ask for many places at once are exactly the ones that feel it.

I want to collect the keys first, mapping each distinct key to the indices that asked for it so duplicates are read once. Then I read them in batches through InStmt, which takes a list of keys. I choose kShortInListSize for the last short chunk and kInListSize otherwise, and pad unused slots with null binds so the prepared statements can be reused. Each returned row goes to every index waiting on its key. Keys no longer in the table return nothing, so those slots stay empty, which is the "gone" case. A guard object resets the statement even if reading throws. A single key still goes through ReadOne, because an IN statement gains nothing there. I avoid building SQL text per call because that would throw away statement caching.

The test needs more places than one key list holds so several statements run. I use 150 rows in descending name order, every other place from 149 down, then place 3 again, 149 again and 150, which is past the end. I also delete two rows through a second connection after the keys are known. It checks each slot's row or absence by position and confirms the current record is still P149. Separately, the batch-edge step in the sequential reader also picks up the row it steps from.